Several test files each carry their own helpers for reading a whole file, writing a file, and making and cleaning up a scratch folder under /tmp. These copies drift apart in small ways. The tests should share one set of these helpers so they behave alike and are maintained in one place.

In this file, ReadFile reads a path in binary through a stringstream, and WriteFile opens with truncation and writes the raw bytes. The Anthy test has its own Write, which also creates parent directories, and its own Read. The safe-file test has ReadAll, Put and a Folder struct that calls mkdtemp and removes the folder on destruction. The Anthy fixture repeats the mkdtemp and remove_all logic in SetUp and TearDown. I plan to move all of this into one shared testing header, temp_folder.h, in wk::testing. It will provide ReadFile, WriteFile and TempFolder. This file then drops its definitions along with the sstream include. Its header pulls the shared names into wk::reliability with using-declarations, so existing callers need no edits.

The shared WriteFile has to be a superset of the local versions. The Anthy Write created parent directories first, and the other helpers did not, so I need to check that the shared version creates parents and truncates. It should also take fs::path, since the Anthy and safe-file tests pass paths while this file passes std::string. That works only if the conversions resolve cleanly for both. The Anthy fixture now sets home and file from folder.path in member initializers, so folder must be declared before them. A test should pin binary round-tripping, for example the BOM and CR LF dictionary text, and should show that the folder is gone once TempFolder is destroyed.